The phone link's network thread polls for incoming phones by sleeping briefly between accept attempts. It wastes wake-ups and reacts late both to a phone connecting and to process exit. It should instead sleep until a phone connects or the process starts exiting, then react at once.

Today the socket header offers only wait_socket, which watches a single socket for reading or writing. The network thread's accept loop sleeps for kAcceptPause whenever accept would block. To wait on the listener and a wake-up signal at the same time, I need a wait over several sockets plus something that can interrupt it. On Windows, WSAPoll takes only sockets, so a pipe or event will not work there. A connected socket pair works everywhere: closing one end makes the other read as end of stream. So I'm declaring wait_any_readable and open_socket_pair, with a SocketPair of two Socket members. Neither end is inherited. Windows builds the pair over a loopback connection.

Edge cases to handle:
- kNoSocket entries are skipped. poll ignores negative descriptors on its own, but Windows has to drop them itself.
- A negative time-out means wait for ever.
- An empty set on Windows has to sleep, because WSAPoll rejects it.

A test should wait on a mix that includes kNoSocket and check that the wait times out. It should then close the far end of a pair from another thread and check that the wait wakes, that reading the near end gives 0 bytes, and that the untouched socket still isn't readable.